The main window is drawn in fixed pixels as if every display ran at 96 DPI. At a larger display scale (120, 144 or 192 DPI) the controls, fonts and wind dial stay small, and clicks on the dial may not match what is drawn. I want the whole panel to follow the display's scale: the window size, every control's place and size, both fonts, the dial's picture and wind line, and the reading of a click on the dial. Every text must still fit its control, and the tests must check this at each of those scales.

Today the text-fit test subtracts fixed pixel allowances from each control's room: 3 for a combo box's selection frame, 15 for a group box's corners, 4 for a push button's edges, and 13 plus half a digit's width for a check box or radio mark. Those numbers are true only at 96 DPI. Once the panel is scaled, the system draws those frames and marks larger, so the same fixed allowances would let a text pass that is actually clipped. I scale each allowance with MulDiv(n, dpi, 96) using the run's DPI. The half-digit gap already comes from measuring in the control's own font, so it follows the scale without any change.

The test needs to know which scale the run was started at. It probably reads this from an environment variable that the run script sets, and it falls back to 96 when the variable is absent. I ask for that value once at the top of the test, so a normal run behaves as before.

Checking that texts fit does not prove the layout is scaled, so I add a layout test driven by a table with one row each for 96, 120, 144 and 192 DPI. For each scale it records the outer window width and height, and the rectangles of IDC_CRIMSON_RING, IDC_DISTANCE and IDC_NAV_SLOPE in client coordinates. It also records the dial's centre, a point 45 degrees up and to the right of it, and the wind line's length. At 96 DPI these are centre (57, 648), point (77, 628) and length 45; at 120 DPI they are (71, 810), (96, 785) and 56. I write the expected numbers out as literals rather than computing them from the control table with the same scaling helper. Computing them would copy the code's own rounding and could never catch a rounding or offset mistake. The outer height also shows why: it goes from 745 to 930, not an exact 1.25 times, because the non-client frame does not scale like the client area.

There are edge cases. A run at a DPI missing from the table fails the find_if assertion instead of passing quietly. I also assert that the screen's LOGPIXELSY equals the row's DPI. Otherwise a run script that sets the variable but not the display would compare the wrong row and report a confusing layout failure. The find_if call needs <algorithm>.

For the dial I sample three pixels. The first is the cross-hair above the centre, at half the wind length, expected 0xFF00FF. The second is the last pixel of the wind line, with field 0 pointing right, expected 0xFFFF00. The third lies just beyond the line's end, expected to be the grey background 0xA0A0A0. Together these pin both the scaled picture and the scaled line length. Then I send a WM_LBUTTONDOWN at the up-right point and expect IDC_DIRECTION to read "45.00". That shows a click is read in the same scaled coordinates that are drawn.

Outside the tests, the panel code has to lay out its controls at the window's DPI. It has to remake both 13-pixel fonts at that scale, scale the 95-pixel dial picture and its geometry, and probably react when the window moves to a display with another scale. The run script also has to be able to start the display at each scale, so that the table can be exercised row by row.